When the trace file cannot be written, the run stops with a bare "could not write the trace file" message and no cause. The user should be told why, for example a full disk or a link at the trace's name, so they can fix it.

Today udp_Traza opens the trace through openAppending, writes one CP1252 line ending in CR LF, and flushes. On any failure it only returns false, so pasoCabecera can do no better than a generic "No se pudo escribir el archivo de traza" message. openAppending already fills a WriteFailure when the open fails. I want udp_Traza to take an optional WriteFailure pointer, defaulting to nullptr so existing callers stay as they are, and pass it straight to openAppending. I am adding the cerrno include because the write path needs errno.

For the write and flush I clear errno first, and on failure I build the failure from fileError(errno). Reading errno after QFile's write and flush is a bit indirect. It probably still holds the cause from the underlying write, but that needs a look. The caller then reports errorTecnico with the number and text. Tests should pin two cases. A file-size limit or a full disk should give "( 61) ... Disco lleno". A hard link at the trace name should give "Error de acceso a la ruta o el archivo" and leave the target untouched.